The socket wrapper that the driver's component objects use only builds and runs on Linux. It calls POSIX sockets, fcntl, poll and the reentrant resolver directly, and it defines its own GetTickCount and Sleep. We now need the same driver on Windows. Connect, bind, accept, send, receive, waiting, options and host lookups should behave there as they do today: the same retries, timeouts and error codes. A peer that goes away must still not end the host process, and new sockets must still not leak into child processes. Linux behaviour must not change.

Today SockBase talks straight to the system. It opens sockets with SOCK_CLOEXEC and takes connections with accept4. It sets O_NONBLOCK through fcntl and asks fcntl whether a socket blocks. It sends with MSG_NOSIGNAL and waits with poll, checking POLLNVAL. It resolves names with gethostbyname_r, doubling a scratch buffer up to 1 << 20 bytes. After a blocking connect that a signal interrupts, it polls for POLLOUT and reads SO_ERROR. The connect, accept, send, receive and wait paths read errno: EINTR, EINPROGRESS, EALREADY, EISCONN and EAGAIN. The handle is an int, with -1 meaning no socket. None of this compiles against Winsock, where a socket is a SOCKET, errors come from WSAGetLastError, and the layer has to be started before use.

Scattering #ifdefs through each method would keep everything in one place, but the logic would be buried under platform branches. I would rather pull every system call into a small sockcalls layer with one implementation per platform. SockBase then keeps only the policy: retry loops, timeouts, setError codes and closing on failure. The calls report what the wrapper has to tell apart through an Outcome value (done, interrupted, inProgress, connected, wouldBlock, failed). The handle type, GetTickCount and Sleep move into a system header behind SocketHandle, with kNoSocket in the sockcalls layer. accept_s takes a SocketHandle in the header as well, and waitReady takes a forWriting flag in place of poll events. The resolver fallback becomes resolveHost: the dotted form first, then the layer's reentrant lookup. I declare it publicly so other driver code can read host text the same way.

Winsock counts its users, so each SockBase starts it in the constructor and, only if that succeeded, cleans it up in the destructor. No DLL load or unload hook has to do it. On Windows, a non-blocking connect reports its start as WSAEWOULDBLOCK, so connect_s treats wouldBlock as a pending attempt alongside inProgress and interrupted. The POSIX side probably never returns it from connect. Windows has no signal to cut a connect short, so finishConnect there just returns false, and the interrupted branch is effectively Linux-only.

Send needs one new case. Windows cannot report a socket's mode, so isBlocking answers true there. A non-blocking socket therefore loops after a short send, and the next call can come back would-block. When some bytes have already gone out, that must not count as a failure that closes the socket. So on wouldBlock with sent > 0, I break and keep the partial count. kSendShort is still recorded because sent differs from length. On Linux a non-blocking send stops after one call, so this path should not arise there. Counts switch from ssize_t to long long so both platforms share one signature.

Other things to check: getHostInformation now takes its record from hostRecord, which is valid until the next lookup on the thread, so callers that hold the pointer need a look. The POSIX implementation must keep SOCK_CLOEXEC, MSG_NOSIGNAL, the poll-based wait for large descriptors, the bounded resolver buffer and the EINTR handling exactly as now. The build has to pick the right implementation per platform.

Tests should pin down a few things. readDottedAddress and resolveHost must accept dotted text, and readDottedAddress must still reject text that belongs to the resolver. A non-blocking send that fills the buffer must return the partial count with kSendShort and leave the socket open. connect_s must still time out with its error after connectTimeout. accept_s must retry on would-block until acceptTimeout. waitForRecieveData must set the read-timeout code on expiry. Creating and destroying several objects, in any order, must keep socket use working for the ones still alive.